The New File dialog opens in the program's own folder (BrowseDir). Once the program is installed, that folder is not writable, so new files cannot be saved there. The dialog should instead start in the folder last used for a project. If there is no such folder, it should start in the user's home folder.

Today mnuNew_Click passes BrowseDir as the start folder of the save dialog. That points users at the program's own directory. When installed, saving there fails or lands somewhere the user never meant to put it. I want the dialog to remember where projects live. So when LoadProject has opened the project tree and loaded the code, I record projectDir in m_state.lastProjectFolder. mnuNew_Click then uses that value.

The stored folder can be empty on a first run, or it may no longer exist. In either case I fall back to QDir::homePath(), checking with QFileInfo::isDir. I keep the value in m_state rather than reading m_project.projectDir() directly. That way it probably persists with the saved window state, though I still need to check that saveWindowState and its loader include the new field. A test should cover three cases: with no prior project the dialog starts at home, after loading a project it starts in that project's folder, and once that folder is deleted it falls back to home.